When seeding has to put back or replace a table at start-up, the person at the window is meant to be told in a warning box, because they never see the error stream. Today any keyword run skips that box. That is wrong for IDATA, which runs the wizard at the window with somebody reading it, so the news about the table is lost to them. The box should appear whenever a person is there to read it. A run with nobody to read a box, such as NOWARN, should have the news written once on the error stream and not repeated as a message.

Right now `startProgram` always writes each line of `seedNews` to `std::cerr` with a "zalvort: " prefix. It then raises a `ui.warning` only when seeding refreshed or put something back, the Ui is interactive, and `commandLine.keywordRun()` is false. The keyword check stands in for "nobody is watching". It stops being true once a keyword run can still bring up the wizard. IDATA with a list does exactly that, so a person at the window misses the warning even though `ui.interactive()` would say they are there.

The real question is whether the Ui has somebody to read a box, and `ui.interactive()` already answers it. So I'll drop the `keywordRun()` condition and keep the rest as it is. I could make an exception just for IDATA, but that would keep two sources of truth, and the next keyword that opens a window would hit the same bug. The error-stream loop stays unconditional, so a run without a person still gets the news once, from there.

The risk is in runs like NOWARN. With the keyword check gone, the only thing keeping the text off the message channel is the Ui that such a run is handed. I expect that to be `ConsoleUi`, and I expect it to report itself as not interactive. If it reported interactive, the warning would be printed a second time through its output, right after the same text on the error stream. I still need to check how `main` picks the Ui for each kind of run, and what `ConsoleUi::interactive()` returns.

The test has to change with this. Its old keyword case used a `ScriptedUi` and expected nothing shown, which no longer describes the rule. I'll give each case a flag saying whether a person is present. The window run and the list-alone run stay as they are, and I'll add an IDATA case that expects exactly one Warning starting with "statement.dat was missing from" plus the tables path. For NOWARN, the test will build a `ConsoleUi` over an `ostringstream`, run `startProgram`, and require that stream to stay empty. That pins down "said once, not again as a message". The header comment needs rewording to match the new rule, and I'll pull the repeated list path and expected prefix into locals.